The command-line front end decides which question it is being asked, and whether to hide the "cancelled" notice, by comparing message text with known strings. Rewording a message, or reusing one, would quietly change behaviour. Each port should learn what is being asked or reported without depending on wording.

Right now CliPort::AskYesNo treats a question as the overwrite question only when its text equals msg::kOverwriteQuestion. CliPort::ShowMessage drops any message whose text is msg::kCancelled once nobody_asked_ is set. Both rely on string identity, so a translation or rewording would break them. The suppression also catches any caller that happens to show that text. I will give AskYesNo a Question argument (kOverwrite, kOpenTarget) so BatchRun says what it asks, and add TellCancelled to the port so the cancellation notice is its own event. A flag on ShowMessage would spread the special case to every caller, so I am not doing that.

In QtWindowPort, TellCancelled simply shows the notice caption with msg::kCancelled and an information icon, and the new Question parameter goes unused. That means it includes engine/messages.h. FakeWindowPort does the same, so its recording stays unchanged. CliPort shows the notice only when !nobody_asked_. BatchRun::AskOverwrite and AskSummary pass their Question, and the MainWindowTest call to AskYesNo needs the new argument. Tests should check two things. A non-terminal CLI run with the overwrite choice left at ask prints no cancelled line. The fake port records the notice message exactly as before.